Restoring a whole backup (an import or a backup point) runs the calling step's own work inside the restore as callbacks: one to write the step's record after the checks, one to stop other workstations just before files go in place. The step cannot write its record and program lock in its own code, between those stages. Callers that restore outside a step only get true or false, so they cannot tell a taken-over step from a plain failure. Some failures also still hold month or master-file locks while the user reads the message. The restore should be driven in stages by the caller, report how it ended, and release its locks before it explains a failure.

Today `Zurückschreiben` does everything in one function. It reads the backup, checks the set when replacing, and lists and checks every target. It takes the month locks and, outside a step, the master-file locks. Then it calls `nach_der_Prüfung` and writes and reads back each temporary file. It adds the files to remove and calls `vor_dem_Ersetzen`, and at the end `Umstellen`. `Sicherung_übernehmen` passes the caller's `beginnen` and `vor_dem_Ersetzen` straight into that. So the step that owns the restore has to squeeze its record and its program lock into lambdas that run in the middle of someone else's control flow. The public `Restore_aus_Backupdatei` also folds every outcome into a bool. The button editor then has to ask `k.noch_eigen()` afterwards to work out whether its locks were lost.

I will split the body into three stages that the caller calls in turn: check, prepare and switch. The local variables that now have to outlive one call, such as the path, filter, blocks, target list, sources and the two sets of locks, move into a state object. Callers hold it behind an opaque handle with a `unique_ptr` to it, so the header does not need to expose `Block` or the lock types. The handle is movable. Each public stage runs inside the same `Prozedur` as before. A handle that was default-constructed or moved from answers false or `Unverändert` rather than crashing. `Zurückschreiben` stays as a thin wrapper: check, then prepare only if the check passed, then switch. That way `Sicherung_übernehmen`, `Sicherung_zurücknehmen` and `Restore_aus_Backupdatei` keep their behaviour without callbacks. A separate entry point that returns the full `Übernahme` is for callers outside a step. The button editor can then treat `Übernommen` as lost locks and anything other than `Ersetzt` as failure. Its hook's type has to change with it.

Keeping callbacks and just adding more of them would be the obvious alternative, but that keeps the inversion the steps want to be rid of. A handle that carries state also brings a risk: temporary files lying beside their targets if the caller drops it between prepare and switch. So the state's destructor discards the prepared files when preparation ran and the switch did not. `umstellen` marks itself done before it calls `Umstellen`, so whatever `Umstellen` put in place is never touched by that cleanup. Discarding clears each `neu` path, so a second pass removes nothing twice. Prepare refuses to run unless the check passed, and refuses to run twice or after the switch.

The lock handling on failure needs tightening. Today a month lock that cannot be had returns while the other month locks are still held. The same goes for a failed read-back, which only discards files, and for a rolled-back switch, whose message comes while everything is still held. I will give the state one give-up path: it discards the temporary files, clears the checked flag and drops the master-file and month locks. The lock and read-back failures call it before `Meldung`, and in the lock cases it also drops the failed lock object first. For the read-back failure I must copy the target name before giving up, because the message needs it. The rolled-back switch clears the locks before it reports. A month lock needed only for a file to be removed is taken during preparation. If that lock fails, it gives up the same way, so the temporaries already written go too.

The non-writable message and the "nothing changed" suffix become file-level helpers shared by the stages. The wording of the messages stays the same.

Tests should pin down several things. A handle dropped after preparation leaves no temporary files beside the targets. A failed check or a lock that cannot be had leaves no lock standing while the message is shown. A switch that goes through yields `Ersetzt`. The button editor reports a taken-over step as `Übernommen` and not as a restore error. The steps that used `beginnen` and `vor_dem_Ersetzen` still need a look, because they must move to the three calls and write their record and lock between them.